Recording a call still reads the running interpreter frame several times: once for the code, again for the globals in the qualname lookup, and again for the last instruction. Each read goes through its own small accessor call. The wanted outcome is one read per recorded call, with no change to the names, globals or lines that get recorded. This matters because the profiler's per-call overhead should stay as low as possible.

Right now get_qualname_cached(FrameHandle&, PyObject* code, ...) asks frame.running() for an InterpreterFrame. If there is none, it falls back to the PyFrameObject path. Otherwise it takes co_qualname from the passed code and calls compat::frame_globals(running), using Py_None when that returns null. That null check repeats work the compat layer could do once. Since running_frame_of now fills in a snapshot with code, globals (already defaulted to Py_None), the frame below and lasti, the qualname function can read running.code and running.globals from it directly.

I'm splitting the function. The core version takes a const RunningFrame&. A small inline overload in the header does the running-or-fallback check. That keeps the callers simple and lets code that already has the snapshot skip the check. I still need to check other callers and serialize_locals, which should now pass running->frame. Tests should pin down that qualnames match PyFrame_GetGlobals-based results. They should also cover frames with null globals, where Py_None must still be the cache key, and frames that are not running, which must take the object path.